The font corpus writer in the tests builds its fuzz inputs with a helper that is specific to fonts. Yet every stored-object fuzz target reads the same layout: one options byte, then an optional type tree, then the object's bytes. We want one shared way to build such inputs, placed next to ReadStoredObjectInput. That way the font corpus, and any later target, writes exactly what the reader expects.

ReadStoredObjectInput takes a cursor over the input. It takes one options byte, then either a type tree for the type-tree reader or nothing for the streamed reader, then the object bytes. With those it calls StreamedReadObject or the tree-based path. The font corpus code in WriteFontCorpusFile builds its input with MakeFontFuzzInput. That helper duplicates the layout in a font-only place, so the writer and the shared reader can drift apart. I'll add a writer beside the reader. It pushes the options byte cast to UInt8, then calls WriteTypeTree with the same argument of 6 when a tree is given, then appends the bytes. A null tree means the streamed form, matching how the font corpus passes the tree only when kFontFuzzSafe is set.

The font test's call site switches to the new helper. Whether MakeFontFuzzInput is still used elsewhere needs a look before I drop it. The header probably needs <vector> and WriteTypeTree declared. A round-trip test should check both forms: with a tree and with null. ReadStoredObjectInput should accept what the writer produces and recover the same object.